When a train is opened from a journey with a change, the detail window can disagree with itself. The stop details follow the stretch the result list handed over, but the highlighted segment is looked up from the journey's ends and the transfer station. Both should follow the same handed-over stretch.

In `Load`, I start `board` and `alight` from `context.legBoardName` and `context.legAlightName`. In `kModeChange` I then overwrite them with `journeyFromName` or `transferStationName` and `journeyToName`, depending on `isSecondLeg`. `LoadTrainDetail` still gets the leg names, but `FindSegment` gets the overwritten pair. So `part` and `segment` can describe different stretches, and the "missing" note after the title can come from either lookup.

The journey ends are also whatever the query boxes held. They are not necessarily exact station names, so matching against them is fragile. The leg names already name the stretch travelled, so I drop the override. Both lookups will take the same two names, held as const references into the context.

This only works if the result list fills `legBoardName` and `legAlightName` for change-mode rows as it does for "STATION" mode. That still needs a look, and the `Open` comment in the header should say it covers both modes.

A test should open both legs of a change journey and check that the details and the highlighted segment cover the same stretch. It should also check that the "missing" note appears only when a leg name is not on the route.